The benchmark's --server-profile report shows only functions by own time and tables read in full. It says nothing about which statements cost the server the most time in planning and in execution. To get that, the test PostgreSQL server that the benchmark starts must load pg_stat_statements with planning tracking turned on. Today that server's startup settings are fixed, so a caller cannot add any. Callers need a way to pass extra server settings before start, and existing callers must keep working unchanged.

The test server helper's Launch() builds the postgres command line in one literal argument list. That list holds -D, -k, -p, and then three fixed -c settings: listen_addresses (127.0.0.1 when ListenOnLoopback() was called, empty otherwise), fsync=off and full_page_writes=off. A caller has no way to add anything to it. Settings such as shared_preload_libraries only take effect at server start, so running ALTER DATABASE or SET after startup, the way track_functions is handled now, cannot load pg_stat_statements. The extra settings therefore have to be on the postgres command line.

I'll add a small AddSetting(name=value) method that only takes effect before Start(), and keep the settings in a QStringList member. Launch() will build its arguments as the fixed prefix, followed by a "-c" pair for each entry. The entries are the three defaults followed by the caller's settings. I prefer generic name=value strings over a dedicated flag for pg_stat_statements, because the helper shouldn't know about one benchmark's needs and other tests may want other settings later. Because the caller's settings come after the defaults, they can override them: postgres probably takes the last value given for a repeated -c. When no settings are added, the command line is the same as before.

The benchmark will call AddSetting for shared_preload_libraries and pg_stat_statements.track_planning only when --server-profile is given. It also needs to create the extension in the plant database, reset the statement statistics together with pg_stat_reset, and print a per-reading statement table. A check worth making is that a server started with an added setting reports that value through SHOW, and that a server started without one behaves exactly as it does now.